Small character helpers are duplicated across the core and net code. ASCII letter and digit checks, hex digit values, C-locale white space, and appending a code point as UTF-16 (with a surrogate pair when needed) each exist in several private copies: the HTML tag and entity code, URL coding, and number parsing. The copies can drift apart and are tedious to keep in line. There should be one shared definition of each, and behaviour should stay exactly as it is today.

In the HTML file, `opensTag` has its own inline ASCII letter range check for characters below 0x80. `appendCodePoint` first rejects numbers that are zero, above 0x10FFFF, or in the surrogate range, writing U+FFFD for those. It then hand-writes the split into high and low surrogates. The URL coder has its own copy of that surrogate split, the same logic under a different variable name, plus its own `isAsciiLetter`, `isAsciiDigit` and `hexValue`. The number parser has `isCSpace`, `isDigit` and `isHexDigit`. I am moving all of these into one header, core/char_codes.h, as `IsAsciiLetter`, `IsAsciiDigit`, `IsCSpace`, `HexDigitValue` and `AppendCodePoint`.

The HTML function keeps its validity check, because that check is specific to numeric references: an invalid number becomes U+FFFD, while the URL coder appends an already-decoded scalar with no check. Only the encoding step moves to the shared helper. Leaving the name `appendCodePoint` in this file would sit confusingly beside the shared `AppendCodePoint`, so I am renaming it `appendReference` and adding a comment on what it does with bad numbers. The caller's existing zero test stays as it is. The hex test in the number parser becomes `HexDigitValue(c) >= 0`, so I need no separate predicate. `isWordChar` stays local but is built on the shared checks.

The shared helpers take `QChar`, and some callers pass `char16_t`, so the signatures need to accept both. That still needs a check. Tests should pin the unchanged behaviour: astral numeric references come out as surrogate pairs, 0xD800 and values above 0x10FFFF give U+FFFD, and tag opening still accepts only ASCII letters below 0x80. URL decoding with mixed-case hex and C-space skipping in number reads should also be covered.